When a study's input, such as the λ file l.dat, changes after a calculation, the report still shows the old results with no hint that they are out of date. Users need to be told that the report is older than its inputs, which file changed, and that running `velmora-cli calc` again will bring it up to date.

Today `report` just prints the stored fee report from the last `calc`. It never checks whether the study's input files were written after that run. So a user who edits l.dat gets stale figures with no sign that anything is wrong. In the CLI I want the report still printed unchanged on stdout, with exit code 0. The warning belongs on stderr, naming the newer file in parentheses, "(l.dat)", and pointing to `velmora-cli calc`. Refusing to print the report would break scripts that only read it.

The test has to control file ages, because timestamps from files copied within one test are too close to order reliably. A helper in the test files sets every regular file in the study a year back, then marks the named ones a minute later. The CLI test needs the path that copyStudy returns, and it checks that stdout matches the earlier report and that stderr contains both strings. The GUI side gets the same staleness check as a question to the user, which probably shares the comparison logic.